When a picture loads, the post-processing dock's automatic search queues its preset runs as worker jobs. Jobs run strictly in arrival order, so the window's own first denoised preview waits until every figure of the search has finished. The window's preview should appear first. The dock's preset runs should still run afterwards, in their order, and a lone run should start at once.

CWorkerJobs keeps one deque of SJob and starts the next job from StartNext, which always takes the front. Start both queues the job and, if the queue was idle, installs the event filter and emits busyChanged. Nothing marks a job as less urgent, so a preset run queued early blocks the preview job queued behind it. I want a second entry point for jobs with no progress window that step aside for later ordinary jobs. Start and this new entry point should share one queueing path. I do not want a separate queue: IsBusy, WaitIdle and the cancel handling all assume a single m_queue, so I'll keep one deque with a yields flag on SJob.

StartNext then picks the first job that does not yield. If every queued job yields, it takes the front. This keeps FIFO order within each group and never starves a lone yielding job. Yielding only matters before a job starts, because a running job is never preempted. Picking from the middle means using erase instead of pop_front. The test should pin the order: with one job running and y1, a, y2, b queued, they run as a, b, y1, y2. It should also check that a lone yielding job makes the queue busy and runs.